If a named pipe sits where a results file or picture is expected, reading it hangs the program. The open call blocks until some other process writes into the pipe, and nothing may ever do so. Reading such a path should fail at once with a clear data error saying it is a pipe, not a file. Ordinary files, folders and missing files should behave as they do now.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC. Opening a FIFO for reading blocks until a writer appears, so the fstat check after it, which only turns away folders, comes too late. I'll open with O_NONBLOCK so the open returns immediately. Then the same stat check can refuse both folders and FIFOs, with separate messages, "is a folder, not a file" and "is a pipe, not a file". A stat on the path before opening would also spot a pipe, but it leaves a window between the check and the open, and it costs an extra call on a function that runs for every file. Non-blocking also changes how reads behave on other non-regular files. So for anything that isn't S_ISREG and wasn't refused, I clear O_NONBLOCK with fcntl, and a device reads as it did before.

The test makes a FIFO with mkfifo and expects DataError. If the fix regressed, the test would hang. To prevent that, a helper thread keeps trying a non-blocking write-open until one succeeds or the test sets done, and that releases a blocked reader. The test only builds on Unix.